When a push or a copy/move onto an existing device file writes beside it and then moves over it, the device sometimes does not confirm that the final move finished. The file manager then treats the replace as failed, cleans up, and reports that the old file was kept, even when the move really went through and the target now holds the new content. The report should tell the truth: a success when the replacement happened, and a plain "it is one or the other" when the device cannot tell. Two smaller faults go too. Rename can name the wrong folder if the active pane changes while it waits. A dropped link to a folder skips the warning about links inside it.

Today both `userpush` and `transferItems` replace an existing device file in two steps: write to a name beside it, then `mv -f` that over the target. If the move step fails, the code undoes the beside file. For a push the undo is `rm -f` of it. For a transfer it is `rm -f` for a copy, and for a move it puts the item back when it left its place. Then the target is reported as "kept as it was". The trouble is the case where `runStep` reports `silentEnd`: the shell gave no finish proof, so the move may well have happened. The undo still runs. `rm -f` of a name that no longer exists succeeds quietly, so the user is told the old file was kept when it was in fact replaced. For a move, the item-restoring branch would try to move a file that is gone.

The beside name is the program's own, so its presence tells the story. If it is still there, the move did not go through. If it is gone (neither `test -e` nor `-L`), it has taken the target's place. So I wrap the usual undo in a shell test. It runs only while the beside file exists, and otherwise echoes a marker word that a small helper recognises in the trimmed output. I only wrap it when the answer was lost. In `userpush` that means `!pushed && silentEnd` after the replace. In `transferItems` it probably means `done == 1 && silentEnd`, the failure at the move-over step. A clear failure keeps its old, plain undo. Asking the device to compare contents afterwards would be another way, but it costs another round trip that can also lose its answer. Testing for the beside name is one command, and it reuses the undo that is already there.

The outcomes then split three ways. If the undo ran cleanly, the target was kept, as before. If the marker came back, I log that the beside file took the target's place and count the item as done. In a transfer I log "succeeded" and skip the failure report. In a push I set `pushed` so it is not counted as failed. If the undo itself failed while the outcome was uncertain, I can't say "kept". I say that either the target holds the item or it was kept and the beside name holds it. Push gets a separate list of device files whose fate is unknown, shown in the end text apart from the kept ones.

The rename fix: `on_renameButton_clicked` calls `activeDirectory()` twice, once for the target and once for `realPaths`. The checks between them wait on the device, and a click meanwhile changes the active pane. So I take the folder once and use it for both.

In push, `linksBelow` was skipped when the dropped entry is itself a symlink. But adb follows a dropped link to a folder and not the links inside it. So those inner links need the same warning and resolved copy, and I drop the `!info.isSymLink()` condition.

Tests should cover a move over whose answer is lost, for both Copy and a drag with Move, and for push. The beside file gone must give success with no "kept" claim. The beside file present must give "kept". An undo failing while uncertain must give the either/or text.